Every call to PutDeviceFloat or PutWord that ignores the returned flag raises an unused-result warning, even where the position obviously fits. Callers should be able to write these values without warnings or casts. A position that does not fit should still be ignored and still reported false.

PutDeviceFloat rounds an Extended to the nearest 32-bit float and writes positions p..p+3, counted from 1. PutWord writes a 16-bit word, high byte first. Both return a bool that is false when the value would not fit, and in that case they write nothing. Both are declared [[nodiscard]]. That flag is a courtesy report, not a result the caller has to act on. Most writes probably go to fixed positions that are known to fit, so forcing every caller to consume the bool only breeds warnings or (void) casts.

Other options would be casting at every call site, or adding a separate checked variant. Both add clutter without adding any safety. Ignoring a bad position is already harmless by design, so I am dropping the attribute from these two declarations only. InputScaleFactor keeps [[nodiscard]], because discarding its optional result would lose real data. Its declaration in the other header only gets rewrapped. Any existing (void) casts on these two calls can probably go, but that still needs a look. Tests should confirm the unchanged behaviour: true for positions that fit, false and no bytes touched when they do not.